The preview print test only checks that the printed document has three pages. That says nothing about whether the PDF is valid, what size its pages are, or whether each page holds the right rows. So a broken or mispaginated print job could still pass. The test should catch those.

Today the test waits for the capture job to arrive, then asserts only that PdfPageSizes returns three entries. A file with wrong page dimensions, garbled content, or rows spilling onto the wrong page would all slip through. I want it to pin down three things. The document passes QpdfAccepts. Every page is 595x842. Each page carries exactly its own block of twenty rows. I could count occurrences of "สมาชิก", but that would not show which rows landed where.

Instead, for each page N I check through PdfText that the text contains the first row (N*20-19) and the last row (N*20), each followed by a newline. I also check that it does not contain N*20+1. The newline matters because otherwise "สมาชิก 2" would match "สมาชิก 20". Streaming the page text on failure makes a mismatch easy to read. The sibling PDF-export test uses the same helpers.